Two connection tests each build their own pseudo-terminal by hand to stand in for the serial port. Each one opens a pty, wraps both ends, symlinks the terminal under a COM name in the rig's working directory, and points the serial setup at that name. The six lines are copied from one test to the other, and any further serial test would copy them again. I want the test rig itself to offer "a serial port under this COM name", so a serial test can ask for one in a single line and the setup stays the same in every test.

Today TEST(Connect, SerialPortByItsComName) and TEST(Connect, ANewConnectionStartsWithoutAPendingExchange) both declare master and slave ints and a 256-byte name buffer. Each asserts that ::openpty succeeds and wraps the descriptors in local Fd objects m and s. Each then creates a symlink from the pty name to rig.dir.Path() / "COM7" and sets rig.ctx.setup.serial.port_name to "COM7". The first test also uses the raw master int later, to write a ClockFrame into the link and to read frames back through FramesFrom(master).

I want ConnectRig, which already holds ctx, dir and the network setup helper, to own this setup. I'll add a member function that takes the COM name, opens the pty, stores both ends in Fd members on the rig, makes the symlink and sets the port name. A free helper function would also remove the duplication, but the descriptors would then have to be handed back to each test and kept alive there. If the rig owns them, they live exactly as long as the rig, just as the local m and s lived for the whole test body.

A gtest ASSERT can't be used inside a function that returns bool, so the helper returns false when openpty fails and the test calls ASSERT_TRUE on the result. That keeps the check that aborts the test in the test body.

The order inside the helper matters. I'll reset the Fd members before touching the filesystem, so that if fs::create_symlink throws, the descriptors are still closed when the rig goes away. The slave end has to stay open for the rig's lifetime; otherwise the master would probably see hangups. Keeping it as a member does that.

In the first test, every use of the old master int becomes rig.pty_master.get(). That covers the ::write of the frame and both FramesFrom calls. The second test only needs the setup line. The assertions themselves stay the same, so the existing checks are what show the refactor is faithful. Those checks are the replies vector containing "13", the first sent frame code 0x0400, the closing frame 0x0001, and the Standby caption and colour. No new test is needed. The thing that would reveal a mistake is a failing read or write on the master, which would mean the descriptor was not carried over correctly.